Stepping backward through a paused recording is slow. Each step back to a frame that is not a key picture decodes the whole run again from the key picture, even when the same frames were decoded a moment earlier. Stepping back within a key interval should show the frame at once. Plain playback and forward stepping afterwards must still give exactly the pictures a fresh random access would give. The decoder should also share each picture's decoding between two threads by default, without holding any picture back, so that single steps stay immediate.

Today every path decodes straight into the decoder. `DecodeSequential` flushes on a key picture and sends one access unit through `DecodeOne`. `DecodeRandom` walks from the key picture up to the wanted frame. `Finish` always converts `decoder_.Picture()`. Nothing decoded is kept, so a step back to frame f means a random access and the whole run from its key picture again. That work repeats on every backward step, which is why stepping back is slow.

I plan to keep the decoded pictures in a picture cache and serve a random access from it when the frame is there. A cached picture is only valid if it is identical to what a random access would produce. So I track whether the decoder has been through every frame since a key one, in `inRun_`. Only pictures decoded while that holds go into the cache. A key picture starts a run. A frame continues the run only if the decoder last decoded the frame right before it and was already in a run. In `DecodeOne` I work out that `follows` condition first. Then I reset the position to unknown, so that a failed read or decode leaves no stale state, and set it only after the decode succeeds. `Finish` takes the picture to convert as an argument, because it can now come from the cache as well as from the decoder.

Serving from the cache splits two positions: `shownAt_`, the frame given out, and `decoderAt_`, where the decoder actually is. When the next sequential or raw decode comes, `Resync` brings the decoder back into line. It has nothing to do when the two match, when f is a key picture, or when the decoder sits in a run right before f. If the decoder is behind f but still inside f's key interval, meaning not before f minus `keyDistance` and with the distance known, it decodes forward frame by frame up to f. Otherwise it reports failure and I fall back to `DecodeRandom`. In `DecodeSequential`, a picture that is already cached is simply handed out again. I could instead rewind with a full random access every time, but decoding forward a few frames is cheaper when the decoder is only a little behind.

`DecodeRaw` gets the same bookkeeping. It has a retry loop, and I count a picture as part of a run only when it succeeds on the first attempt, since a retried decode may not match a clean run. When resync fails there, it goes through `DecodeRandom` and takes the decoded size from the decoder. When the night filter fails, `Finish` flushes the decoder, so it must also reset the positions and the run flag. `ReopenDecoder` must clear the cache and the state, and so must `Close`, because the recording or the decoder changes there.

For threading, `ReopenDecoder` passes a thread count to the decoder's `Open`. The recorder writes each picture in slices, so slice threads give one picture per access unit, just as a single thread does. Frame threads would delay output by several pictures, which would break one-step-per-call stepping and the position tracking above. The constructor sets two threads, and a setter lets callers change the count from the next reopen on.

Tests should step forward through a key interval, then step back, and check that `PacketsDecoded()` does not rise for kept frames. They should check that the kept pictures equal fresh random-access pictures. They should check that a sequential decode after stepping back lands on the right frame, both through forward resync and through the random fallback. They should also check that a reopen empties the cache.